The test helper that works modal dialogs always shows each dialog and settles events before handing it to the handler. That makes it impossible to check that a picker dialog is fully built (cells, rows) before it is ever shown. Tests need a way to work dialogs without showing them.

Right now WorkedDialogs installs a modal runner that counts the dialog in Shown, calls dialog.show(), runs Settle() to process events, and then hands the dialog to the handler. Because of this, anything the dialog builds lazily on show or in queued events is already in place when the handler looks at it. A test can't tell a picker that is built in its constructor from one that only finishes building once it is shown. I want a test that the value, ball-list and bet pickers arrive with their cells and rows ready, so showing has to be something a test can switch off.

The simplest fix is an optional constructor argument, defaulting to true, that the runner lambda captures. When it is false, show() and Settle() are skipped. The handler still runs and the result is still returned. Existing callers keep their current behaviour. Shown still counts every dialog, so the comment should say dialogs are counted rather than shown. The new test should work each picker unshown, assert Cells() is non-null or RowCount() is 4, click OK, and check the returned text or bet.